The simulated USB camera works out its video format on its own. It maps the colour encoding byte of the model to a fourcc and guesses bytes per pixel, and none of this is shared with the transport layer that reads the same encoding byte from open requests. The two can drift apart. The simulator should take fourcc and bytes per pixel from the transport's single definition, so simulated cameras always advertise what the real path expects.

Right now the simulator's constructor builds its one video format from a local helper, FourCCOf. That helper maps 1 to H.264, 2 to YUYV and everything else to MJPEG. Next to it, bytesPerPixel is worked out inline as 2 when recordColourFormat is 2 and 1 otherwise. The sample size is then the larger of w*h*bytesPerPixel and kSampleRoom. The transport's DXCtl already keeps an encoding table, EncodingOf, that it uses for the open request, so the same knowledge lives in two places. If DXCtl ever gains an encoding or changes a mapping, the simulator would quietly advertise something else.

I'll give DXCtl two small static accessors, FourCCOf and BytesPerPixelOf, that read from EncodingOf. I'll drop the local helper and the inline ternary and call these instead, and include transport/DXCtl.h. I'm not copying the table into the simulator, because that is exactly the duplication I want gone. The thing to check is the default case: the old code fell back to MJPEG with 1 byte per pixel for unknown encodings, so I need to look at what EncodingOf returns for values other than 1 and 2. The kSampleRoom floor stays as it is. A test should build simulated cameras for each encoding and assert that the advertised fourcc and sample size match DXCtl's values, including an unknown encoding.